Three test classes (merge, join, join flow) each set up their own temporary folder for input files and another for the redirected TEMP working folder, and each repeats its own "working folder is empty" check. I want one shared test fixture for these folders, so every suite gets the same fresh setup per test.

Today each suite keeps its own unique_ptr<QTemporaryDir> members. TestMerge and TestJoin build m_temp in init() and call useFreshWorkingFolder(m_workTemp), which makes a new QTemporaryDir and points TEMP at it. TestJoinFlow does the same for its working folder and keeps a separate m_files. Each also defines its own workFolderIsEmpty() with the same QDir filter, and eachRunUsesAFreshPrivateWorkingFile spells out the entry listing inline. I'll replace useFreshWorkingFolder with a TestFolders type. Its renew() always makes a new files folder. Only when m_freshTemp is set does it also make a fresh TEMP folder and point the environment variable at it. tempEntries() lists the working folder with AllEntries, NoDotAndDotDot and Hidden, so suites compare that list to empty or to {"temp.xml"} and no longer need a private helper.

One catch: QVERIFY inside renew() only returns from renew, though a failed folder setup in init() still keeps the test function from running. The old helper behaved the same way. Every suite then holds a single TestFolders m_folders and uses its path(), filePath() and tempPath() in place of the old members. The QTemporaryDir includes go away. TestJoinFlow passes m_folders to startOnFirstRun, which probably needs a look so that it renews the folders itself. No new test is needed: the existing checks already cover it. They check that the working folder is empty after runs, that a planted temp.xml stays untouched, and that the oversize error message names the temp path.